Several node test suites repeat the same inline loop to check float properties. Each one fetches getProperties, declares a local Row struct, and compares the declared default and max, and sometimes min, with the node's current value. The voice activity detector and music ducking tests carry near-identical copies, which drift apart and make each test harder to read. I want these property expectations written once in the test support code and used by both tests. No coverage should be lost, including the detector's check that setValue accepts unclamped values.

Right now the VoiceActivityDetectorNode properties test builds a TSAnyMap from the getProperties action and loops over rows of name, current value, declared default and max. For each row it checks "default" and "max", checks that "min" is 0, reads getValue, then sets the property to 7 and confirms it reads back as 7 with no clamping. The MusicDuckingNode test has the same loop shape, without the min check and the set-and-read-back step. The other test files carry the same kind of duplication. The factory tests, for example, each declare their own catalogue Row struct, so this belongs to a wider tidy-up.

I'll put a shared helper, expectFloatProperties, into a new support header, PropertyExpectations.h. It takes the node and a list of name, value, declared and max entries, and does the read-only comparison both tests share. The unclamped setValue check is specific to the detector, so I keep it in that test as a short loop over the three property names, still with ASSERT_TRUE on isSuccess and the read-back of 7.0f. Folding writes into the helper would change the MusicDuckingNode test's behaviour, since that test never wrote values. I also need to decide whether the shared check covers min, so the detector test keeps its min-of-zero coverage without the ducking test gaining an assertion it never had. The ducking test still needs its own properties map for the mixDuckingSignal boolean checks, so that lookup stays.

The helper should keep a per-property SCOPED_TRACE so failures still name the row. Both files include the new header. The expected numbers carry over unchanged, including the detector cases where the declared default differs from the live value, such as 0.2f against 1.2f for hangoverDuration.